The random-call robustness campaign picks routines from its own table. Nothing checks that this table covers the library's public interface. When a routine is added to the public header and nobody adds a table line for it, the campaign never exercises it, and nothing reports this. We want a test that fails for every public routine with no table line, so coverage keeps up with the API. Any deliberate omissions should be listed together with their reasons.

Today the random-calls suite runs generated programs built from `routineTable()` and checks that they end cleanly and leave readable files. No test compares that table with `lib/miralt.h`, so a new public routine can go untested by the campaign without anyone noticing. I will add a test that reads the header through `MIRALT_SOURCE_DIR`. It matches declarations that start a line with `void`, `int` or `float` followed by an uppercase name and a parenthesis, and expects each name to be in the table or in an explicit exclusion list. Parsing the header is better than keeping a second hand-written list of routines, because a second list would drift in the same way the table does. Each exclusion carries a reason string, so leaving something out is a visible decision. That list is empty for now; the screen output is never chosen anyway, so nothing needs excluding. I probably need `<regex>`, `<set>`, `<iterator>` and `<array>`.

A regex test has one obvious weak spot: it can silently match nothing, for example if the header path is wrong or the declaration style changes, and then it passes while checking nothing. So I also require more than 100 matched declarations. The failure message names the routine that is missing and points to `tests/robustness/routine_table.cpp`. The anchors are line-anchored and cover only those three return types, so declarations in any other style would be missed. The count guard makes a broad mismatch visible, but it would not catch a few stray declarations.